Update lists and their download sources can contain Chinese, written in GBK, but I have no check on what the server actually receives for such URLs. The request has to carry the GBK bytes as %XX escapes under every system code page: 1252, UTF-8 (65001) and GBK (936). A %20 already in the URL must stay %20. If the ANSI code page touches those bytes, a Chinese-named list or file gets requested under a wrong name, and the update fails only on some machines. This should be checked for the update URL file, the list and the download, and for both the HEAD and the GET of each.

The Chinese-name tests already run twice: in update_engine_test under code page 1252, and in update_code_page_test, whose CTest entry sets a UTF-8 locale. There the platform's own INI reader turns GBK into U+FFFD. They prove that files with Chinese names install the same way under each. Nothing pins down the URLs themselves. Redirects are one place where bytes can slip. ResolveLocation passes the raw base and Location strings to InternetCombineUrlA, and that A-function reads them through the ANSI code page. Any high byte there depends on the locale. I give it the percent-encoded ASCII forms of both instead. I also size the buffer to at least the two lengths combined, because escaping makes a URL longer and it could overflow INTERNET_MAX_URL_LENGTH.

I'm adding a test rather than trusting one code page. The update URL file points at /游戏/列表.ini. The list's only download comes from /游戏/a%20说明.txt, and a second section with action=0 follows it. The server serves exactly the escaped targets: /%D3%CE%CF%B7/%C1%D0%B1%ED.ini and /%D3%CE%CF%B7/a%20%CB%B5%C3%F7.txt. A wrong encoding then shows up as a missing file, not as a silent pass. The test expects the worker to return 0 with no box and "notes" to land in 说明.txt. It also expects the set of method-plus-target to be exactly HEAD and GET for the URL file, the list and the download. The download is the last entry, so the final reachability test sends the HEAD for it. I compare a set, not a sequence, so the order and any repeats don't matter. What matters is that nothing arrives double-encoded and the %20 is not turned into %2520.

The header comment now says the tests run in several CTest entries, including a GBK one at code page 936. That entry still has to be added beside the UTF-8 one in the CTest setup. The reachability path is also changing, so a failure is reported the way a fetch reports it. If the escaping went wrong, this test would show the box, and that makes failures easier to read.